Several end-to-end test suites that drive the e2e test plugin each repeat the same setup: loading the plugin, initializing the host, looking up hook symbols, and owning a host and a report. This copy-pasted boilerplate drifts and makes new suites tedious to write. Share it once so that each suite contains only its own helpers and tests.

FrameworkBoundaryTest and ModuleApiTest each derive from ::testing::Test and carry identical code. SetUp loads E2E_TEST_PLUGIN_PATH with the "load_e2e_test_plugin" entry and asserts that Initialize succeeds. A templated Hook reinterpret_casts host.Symbol(name) and EXPECTs it non-null. Each also holds a PluginHost member and a unique_ptr<E2eReport>. I am moving all of that into a common TestPluginFixture in a shared header. Both suites then inherit from it and keep only their specific helpers: Call here, and Post and the observed-text helper in ModuleApiTest.

Those helpers still use host, report and Hook<...> by name, so the fixture has to expose them as protected members with the same names and the same semantics. That includes the ASSERT in SetUp, so a failed load still aborts each test. The new header needs to include plugin_host.h and test_plugin_hooks.h, because the suites stop including them directly. The build rules also need a look, so the header is found and the E2E_TEST_PLUGIN_PATH define reaches it. No behaviour changes: the existing tests passing unchanged is the check.